Mouse handling in the sketch pad windows still falls short in several ways. Select Object picks a node or shape point but shows nothing on it. The "Finish Node Plot" toolbar button does nothing. The Insert key does not undelete. A click on a window that is not the active one both activates it and edits it. While Calculate runs, zoom clicks are all refused, or all accepted. An edit that grows the network only widens the scroll range of the window where it was made. I want each of these to behave as users expect from the original tool, with tests for each.

Today the editor filters only the viewport's mouse presses. In a zoom state it steps the zoom at once, whether or not Calculate is busy. Otherwise it sets the cross cursor, records the scroll offsets, and calls Press unless CalcBusy is set. Nothing in it knows whether this pad was the current one before the click. There is no keyboard handling on the pad, and nothing is wired to the toolbar's RightClickButton. After a repaint request, GrowExtents widens only this pad. Any other window open on the same network keeps its old MaxX and cannot scroll to a node moved beyond it. The pad also has its own mousePressEvent that repeats the left-click zoom. It is probably dead, because the viewport filter already consumes the press, and it should go.

Telling an activating click apart is the subtle part. A press on a non-current pad first gives the pad focus, and focusing makes it current, so by the time the press reaches the filter CurrentPad already points at it. I will also filter events on the pad itself. When a FocusIn arrives with MouseFocusReason while the pad is not yet current, I set ActivatingPress and clear it with a zero-delay single shot timer, so the flag covers only this click's events. The press handler reads the flag through IsActiveForm, resets it, and swallows the press when the pad was not active. The cursor still changes before that check, outside the zoom states, so the activating click still shows the crosshair. Comparing CurrentPad by itself would not work, because focus has already moved.

For Calculate, the rule becomes this: while CalcBusy is set, only left clicks in a zoom state pass. Right clicks and every editing press are swallowed. The scroll offsets are now recorded before the zoom branch as well, which is harmless.

The Insert key, with no modifiers, calls UndeleteLast and eats the event. Insert with a modifier passes through untouched. The Finish Node Plot button acts as a right press at the crosshair pixel, PixelX and PixelY of the view's cursor. It only fires when this pad is current and Calculate is idle, since every pad's editor connects to the same button. GrowExtents becomes a free function over a pad, and After runs it for every sketch pad that shares this network before invalidating the network's views.

For Select Object, After shows the marker when the PadSelect result hit a node or a shape point, and hides it on a miss. Forget must also hide a visible marker once neither PickedNode nor PickedShapePoint remains. Otherwise a point freed from another view would leave a marker over nothing. The marker itself lives on the pad: a small widget that mouse clicks pass through, which re-places itself on InvalidatePad so it follows scrolls, zooms and transforms. It hides when its point goes inactive or its network is replaced.

Tests should pin down several things. A node moved past the old extents lies within MaxX of a second view too. Under CalcBusy a right zoom click leaves ZoomIndex unchanged and a left one steps it. Clicking RightClickButton in node-plot mode adds exactly one node at the crosshair. The marker centres on the selected node with the node's name as its hint, follows a scale, carries no hint for a shape point, and hides on a miss. Selecting must not mark the network modified. The Select Object button drops the selection, and a node deleted in another view takes its marker away.